In a multi-column radio group, a long item text runs right up to, or into, the circle of the item in the next column. Two neighbouring choices then read as one. The columns always split the width evenly, whatever the texts need. Also, when the items fill fewer columns than the group has, the last column used still stops its text at an empty column's position rather than at the frame. I want columns to stand far enough apart that each text keeps a clear gap before the next circle and before the frame. The caption should also sit on the group's own background instead of a white box.

Today `Layout` takes only the text height. It sets `FItemsColSpacing` to the width after `ColStart` divided evenly by `FColumns`. `ItemTextRoom` lets a text reach the next column's position minus `RingReach` whenever `column + 1 < FColumns`, and reaches the frame only otherwise. There is no margin between a text's end and the neighbouring circle, so a long caption in column 0 can touch column 1's ring. The spacing never looks at the texts, so nothing pushes the columns apart. When the items stop short of the last configured column, the last occupied column is still treated as an inner one. Its room ends at an empty column instead of the frame.

The cause is that layout is purely geometric. To fix it, `Layout` has to measure text, so it needs the canvas with the font already set. `kPaintTo` sets the font and computes the text height just before calling `Layout`, so passing the canvas through there is natural. Any other caller of `Layout` still needs a look. So does any code that reads the layout outside painting, such as `ItemAt`. I also want a small helper that gives the column of the last item, `(Count - 1) / FMaxRows`. It returns 0 when `FMaxRows` isn't positive. Both `Layout` and `ItemTextRoom` can then agree on which column borders the frame, rather than relying on `FColumns`.

The spacing rule works like this. The even split stays the floor, so short texts look exactly as before. The columns before the last one want room for the indent, their widest text, a gap, and the ring reach. The last column's widest text must still fit inside the frame with a small frame gap. That leaves a limit, which I divide among the `lastColumn` steps. The spacing becomes the larger of the even split and the smaller of the wanted width and that limit. So texts get room when it exists, but the last column is never pushed outside the frame. If even the limit is below the even split, the even split wins and nothing gets worse.

Edge cases: with a single occupied column, `LastColumn()` is 0. I return early after the even split, which also avoids dividing by zero. The last room can come out negative for very long last-column texts. The min/max then falls back to the even split. The widths are summed in 64-bit, matching the existing care around overflow before the result goes back to a Double. Without items, `Layout` already returns before this part, as its comment says.

`ItemTextRoom` must follow the same rules as the drawing. For inner columns, the room ends at the next column's position minus `RingReach` and the new item gap. For the last occupied column, it ends at the width minus `FrameWidth` and the frame gap. The header comment on `ItemTextRoom` should say the room stops before the gap. Separately, the caption's fill and its styled-text background switch from `clWindow` to `BackGroundColor()`. The caption then breaks the frame on the group's own ground.

Tests should pin down several things. With short texts, item points stay on the even split. With a long text in column 0, column 1's point moves right, and `ItemTextRoom` of that item covers its text width. The last column's room still ends inside the frame, and no text runs past it. When items fill fewer columns than `FColumns`, the last used column's room reaches the frame. The caption's rectangle should carry the group's background colour rather than the window colour.